A server that keeps sending a few bytes of an answer and never finishes can hold the updater's ping (-G), build list (-B) and device token (-J) commands open indefinitely. The existing low-speed limits do not stop a slow but steady trickle. Each request should have an overall time limit, about 30 seconds for short answers. When it runs out, the user should see the usual failure message followed by "No complete answer from the server within 30 seconds", so a hang becomes a clear, prompt failure.

Right now HTTPRequest::GET sets a connect timeout and a low-speed limit, and nothing more. A server that sends just enough bytes to stay above the low-speed threshold keeps the transfer alive with no end. _request in the server-request code catches every exception the same way and returns false, so callers can't tell a timeout apart from any other failure. I want a total-time limit per request, passed in through HTTPLimits as totalSeconds and set as CURLOPT_TIMEOUT. I don't want to keep tuning the low-speed numbers, because a trickle can always stay just above them.

When curl reports CURLE_OPERATION_TIMEDOUT, GET throws a distinct HTTPTimeout. _request catches it first and sets an optional timedOut flag. Each public call (ping, QueryBuild, GetBuildList, GetBuild) takes a nullable pointer so existing callers keep working. Short answers use ANSWER_SECONDS, and the image download uses a larger IMAGE_SECONDS. The updater prints the existing error line, then "No complete answer from the server within N seconds" with the limit that applied. The JWT path needs the same plumbing, and I still need to check where it prints "Failed to retrieve jwt".

The test points three reference servers, each trickling a different operation, at -G, -B and -J. It checks the exact stderr and the exit status: 1 for the ping, 0 for the others. The commands run concurrently with std::async so the test costs about one limit instead of three. A 90-second process timeout catches a regression where a command never returns.